The script countdown benchmark defines its own private do-nothing adventure screen. That class duplicates the null screen the fuzz targets already use, so there are two copies of the same "ignore every instruction" behaviour that can quietly drift apart. The benchmark should use the shared null screen, and that screen should be documented as serving benchmarks as well as fuzz targets.

Right now the benchmark file declares QuietScreen in its anonymous namespace. It derives from ScriptScreen and overrides RunCommand to call engine.Yield(), and it overrides RebuildFromRecord, HasMessageText (returns false), PrintMessagePiece (returns true), MarkMessageRead and WriteAutoSave as no-ops. BM_ScriptCountdown builds a TScriptEngine around it. The fuzz tree already has NullScriptScreen, whose header describes it as a screen that does nothing the instructions ask, with the engine itself yielding, stopping and requesting saves, and printing no message pieces. That is what the benchmark needs, so the sensible move is to include "fuzz/NullScriptScreen.h" in place of the ScriptScreen header, drop the local class, and construct NullScriptScreen instead. I'd rather reuse it than lift QuietScreen into a new shared header, because that would create a third place for the same idea.

One thing I need to check: QuietScreen yields explicitly in RunCommand. If NullScriptScreen's RunCommand does not yield the same way, the countdown loop could behave differently and its instructions-per-second figures would change. I should read the header and confirm. I also need to make sure the benchmark target can reach the fuzz include path and whatever NullScriptScreen depends on, such as TRandom. I'll reword its header comment to mention benchmarks. The benchmark should still run Turns × InstructionsPerTurn instructions with the same per-turn counters.